When an XML document that a table was mapped from has gone missing, the program offers to restore the copy it keeps in the table. That restored copy does not always read back with the characters of the original. Documents saved in windows-1252 or UTF-16 come back with accented letters and symbols such as "é" and "€" broken. Whatever the source encoding, the restored document should load and show exactly the same text as the original did.

Today recordLoad fills doc.xmlText from readFile, and readFile decodes raw bytes through decodeText. That decoding only knows UTF-8, with some fallback for invalid UTF-8, and it ignores the XML declaration. A windows-1252 file may be read with the wrong fallback, and a UTF-16 file with a byte order mark probably comes out as garbage. Later, offerCachedCopy writes doc.cachedXmlText to the copy with writeFile, which always writes UTF-8. If the text still carries encoding='UTF-16' or encoding="windows-1252" in its declaration, the parser reads UTF-8 bytes under the wrong encoding.

I want to fix both ends. On load, I split readFile so that readFileBytes returns the undecoded bytes, and readXmlText then decodes them the way an XML parser would, honouring a byte order mark or the declared encoding. On restore, withUtf8Declaration rewrites or adds the declaration so it matches the UTF-8 bytes actually written. I could instead just store and write the raw bytes, but the cached text is a QString throughout, so the copy has to go back through writeFile anyway. The declaration is the part that has to be corrected.

The test loads three forms of the same content: plain UTF-8, windows-1252 declared with double quotes and a newline after the declaration, and UTF-16LE with its mark and a single-quoted declaration. For each, it makes the cached copy, deletes the original, answers Yes, and loads again. It checks that xmlPath points at the copy and that the caption of node 1 reads "a=café €". I still need to check that other callers of readFile keep their behaviour.